larkserver no longer builds: the help text for `larkserver --help` now lists the allowed path characters as "._-+~@()", and that quoted list ends the help literal early. The full help, including that list, should compile and print unchanged.

kHelp is a raw string literal with the default delimiter, so it ends at the first `)"` in its body. The HTTP role's paragraph quotes the allowed characters as "._-+~@()". The closing parenthesis followed by the quote mark is exactly `)"`. The literal therefore stops in the middle of that sentence, and the rest of the help text is read as C++ source, which does not compile.

I could reword the text or escape the quote, but the user-facing help should stay as it is. A raw string with a named delimiter fixes this without touching the body. I'm using `help`, so the literal opens with R"help( and closes with )help". That sequence does not appear in the text, and it still needs checking against any later edits. kUsage is an ordinary string, so it needs no change. A test should run `larkserver --help` and check that the output contains the full "._-+~@()" sentence and the final line about "larkpublish --help".